Fonts and other input files can take the banner tool down or mess up the terminal. Pointing `-f`, `--list-fonts` or `--charset @file` at a named pipe, `/dev/zero` or a huge file can hang it or use up memory. So can a small ZIP font that unpacks to far more than it claims. A font whose sub-characters hold escape sequences, C0/C1 controls or bidi overrides sends them straight to the terminal or into HTML/SVG. I want such inputs refused quickly, with the file and the reason, and exit status 1. Control sub-characters in drawn characters should show as U+FFFD, with a warning and exit status 3.

Today the FIGlet path has no guard on what a drawn character contains. `FigletPrinter::print` takes each group of rows from `typesetter.typeset` and passes it straight to the writer. `writeFigletBanners` returns 3 only when `texts.anyReplaced()`, so a font can put ESC ], CSI, DEL, NUL, U+009B or U+202E into its output without a word. On the input side, files are probably read whole with no check of their kind or size. A pipe blocks, `/dev/zero` never ends, and a deflated font of over 100 MiB is inflated in full.

For controls, the other pieces are already in motion. The typesetter is to report which code points it drew with replaced sub-characters. The printer gets a `Warner` and names each one once, as "U+0041", with the font's line. It also records that a replacement happened, and `writeFigletBanners` folds that into exit status 3. Replacing while drawing, rather than when the font loads, means a character that is never drawn costs nothing and is never mentioned. The hardblank is swapped for a blank and must never count as a control, even when it is DEL. For input, a shared whole-file reader (`cli/wholefile.h`) should check the kind of file first. It should refuse anything that is not a regular file, enforce a 64 MiB ceiling, and enforce that ceiling on a ZIP's unpacked font while inflating. The sizes the archive records cannot be trusted.

This file's part is the tests. For limits, I want one table covering these cases:
- a fifo and a link to `/dev/zero` named `.flf`, passed to `-f`, plus the link passed to `--list-fonts`;
- a sparse 65 MiB font;
- a real ZIP bomb, and one whose local and central headers both claim 1000 bytes;
- `--charset @/dev/zero` and `--charset @` a fifo.

Each case checks the exact one-line message, exit status 1, empty stdout, and that `--make-figlet-font` left no file behind. I run under an RLIMIT_AS of 1536 MiB with a timeout. That leaves room for the program and a 64 MiB font, but not for a whole bomb, so reading the file whole fails the test instead of passing by luck.

Building the bomb is easiest with python3's `zipfile` at level 9. It writes a header, then 36 blocks of 2^20 rows of one character, which compresses to well under 1 MiB; I assert that size. For the liar, I patch the uncompressed-size fields at offset 22 of the local header and 24 past the last central directory signature. The fifo comes from `mkfifo`, so I need `sys/stat.h`. I only build the archives for the ZIP rows, to keep the other rows quick.

For controls, a table covers:
- OSC title changes, CSI 2J, U+009B in UTF-8, a raw 0x9B in a Latin-1 font where é must still come through;
- RLO and LRI;
- backspace, DEL and NUL together, and a tab inside a row.

Each case expects U+FFFD in place, the warning citing line 68 for A in the small font, and exit status 3. There are two negative rows. A control in a character that is not drawn gives no warning and exit status 0. DEL as the hardblank renders as a space.

The same hostile A is then drawn under ANSI, IRC, standalone HTML and SVG. It should give exactly 24 replacements (six per row, two rows, two As) and nothing terminal-active. A helper allows the ESC [ and ^C/^O that the colour codes themselves use, but rejects ESC ], other C0 and C1 controls, and the bidi ranges. The HTML and SVG must still parse with QXmlStreamReader from the first `<`.